The tests still reach into MainWindow's actions directly as public members, for example w.btnArchive. Elsewhere they look up actions with the generic control<QAction> lookup. This ties the tests to how the window exposes its widgets. It gets in the way of making those members private or reorganising the UI. It also leaves two ways of doing the same thing across the suites. The archive window tests should find every toolbar button and menu item by object name through one shared helper. The same should hold for the main window tests, whether the window is held as an object or through a pointer.

Right now the archive window tests mix two styles. Actions on ArchiveWindow, such as actRegisterPreview, actRegisterPrint and actRegisterFile, are fetched with test::control<QAction>. The main-window part, inTheMainWindow, instead reads w.btnArchive as a public member, both to check its shortcut against Ctrl+Shift+F and to trigger it. Any member access like that breaks as soon as MainWindow stops exposing its UI fields. That is the reason to move all such lookups to object names.

The helper header already has test::action taking a const QObject&, which forwards to control<QAction>. In inTheMainWindow, archive comes from w.archive()->window() and is a pointer. I could write test::action(*archive, …), but the control template seems to accept pointers already, since calls like control<QLineEdit>(archive, "edtSearch") work. So I add a pointer overload of action next to the reference one and let it forward the same way. Call sites can then pass whatever they hold, with no dereferencing noise. I prefer this to keeping control<QAction> at some sites. One named helper for actions reads better and gives a single place to change how actions are looked up.

For btnArchive, I fetch the action once, right after constructing MainWindow and before showing it. That way a missing object name fails early, before the indexing wait. It also gives a local variable to use for both the shortcut check and the trigger. This relies on the action's object name being "btnArchive", which probably matches the member name, but it is worth confirming. The other suites that use members such as btnSave, pmSave, miSaveAs, lblStatus, btnExit, miResearch, miNotebook and btnMetric need the same treatment. pmSave is a QMenu and lblStatus is a QLabel, so those stay with control<T>. The bulletin browser tests' control<QAction> calls switch to action for consistency.

The assertions themselves should not change. The shortcut is still Ctrl+Shift+F. Triggering still opens a visible archive window. The register preview still shows one page, and printing still writes a non-empty PDF. Passing unchanged shows that the name lookups resolve to the same actions the members pointed to. Beyond that, I only need to confirm that both overloads of action compile without ambiguity for pointer and reference arguments.